ImageChannel carries its own small lock-and-pixel helper for reading and writing one component of a pixel. Meanwhile the pixel loops of both depths are gaining a common way to hold an image's lock and reach its pixels. That leaves two pieces of code that decide when a lock failed and when an image has no pixels, and they could drift apart. ImageChannel's single-pixel get and set should go through the loops' shared support instead. The behaviour must stay the same: nothing is written and 0 is read when the lock fails or the image has no pixels.

Today ImageChannel.cpp has a private PixelAccess class in its anonymous namespace. It locks the image in its constructor and unlocks it in its destructor only if the lock succeeded. Its pixel(x, y) returns a pointer at pixelIndex(x, y), or null when the lock failed or getPixels() is null. set() uses that pointer to rewrite one lane through kernel::Color. get() returns the component, or 0 when the pointer is null. Every check in this class is also made by the loops support header, which now has ScopedLock, withPixels and atPixel for this job.

I'll include that support header and drop PixelAccess. set() becomes a call to loops::atPixel<std::uint32_t> with the pixel index and a lambda. The lambda builds a Color from the old value, sets the lane and returns the new value, and atPixel writes it back under the lock. get() can't return through atPixel without writing a pixel, so I use withPixels. It fills a local component that starts at 0, so a failed lock or a null pixel buffer still yields 0 as before. The early returns on contains() and validLane() stay in place, so the index is only computed for coordinates inside the image. In set, pixelIndex is now evaluated before the lock is taken rather than after; it depends only on the image's geometry, so I expect no difference.

Tests should pin down a few things. A get after set on each lane should return the value that was set. The other lanes of that pixel should be left unchanged. Coordinates outside the image should leave pixels untouched and read 0. An image whose lock fails, or which has no pixels, should read 0 and not be written. The lock and unlock calls should also stay balanced, which is probably worth checking with a counting image stub if one exists.